Nothing tests what a catalogue export does when the process has a file-size limit smaller than the export. Such a write can fail part way, and the limit also raises a signal that by default kills the program. We need a test showing that an export under a small file-size limit fails like an export to a full disk. It should report the program's usual "无法写入文件 <export file name>" message, keep the earlier export file's bytes, and leave no temporary file in the folder. The program must keep running.

The catalogue folder tests already check the round trip from import to export and back, and that failed imports leave the catalogue as it was. No test covers an export that hits a file-size limit. The export is some 6 kB, so a limit of two blocks (2 * 1024 bytes) cuts it off part way. The helper failingdisk::WithFileSizeLimit already exists and other suites use it to run a callable under such a limit. I'll reuse it rather than invent another way to fill a disk. It probably also covers the signal raised at the limit, since the test's point is that the signal does not end the program. I still need to confirm how it handles that.

The test imports the library file, then writes a known earlier export ("earlier export\r\n") to the path at kLibraryExportFileName. It records the folder's sorted file names, then runs ExportCatalogue under the limit. Inside the callable, the test checks that report.written is false and that report.message equals "无法写入文件 " followed by the export file name. That is the text a full disk gives, so the user sees the same message either way. The test expects Outcome::True.

Afterwards the test checks that the file still holds exactly the earlier bytes, so a failed write did not truncate or overwrite it. It compares the sorted directory listing with the one taken before, which catches a temporary file left beside the export. Sorting is needed because directory_iterator gives no fixed order, so the test needs <algorithm>. If ExportCatalogue does not already work this way, it has to be fixed too.